A module player can be created while no sound system exists, because the default constructor picks up whatever current sound system there is, and there may be none. Today calling play on such a player with a module loaded reaches into a missing sound system to register its tick. The wanted behaviour: a player without a sound system still loads a module (its samples simply go unregistered). Play leaves it stopped. Pause, resume, stop and volume changes do no harm. It is destroyed cleanly whether or not a module was loaded.

ModulePlayer's default constructor delegates with CurrentSoundSystem(), which can be null. play() takes a SoundSystemLock on soundSystem and returns early only when already playing or when channels is null. Once a module is loaded, channels is set, so play goes on to ResetSong and then calls soundSystem->addRateCallback on a null pointer. The fix is to add soundSystem == nullptr to play's early-return condition. A player with no clock to drive it has nothing to play, so it stays with playing at 0. I'd rather bail out at that one entry point than give the player a dummy system or refuse construction, because loading and volume bookkeeping are still meaningful without output.

I still need to check that load tolerates a null system: sample registration should be skipped, leaving sampleHandle null. I also need to check that pause, resume, stop, setVolume, unload and the destructor don't touch soundSystem unguarded. SoundSystemLock with a null system probably already does nothing, since play constructs it before testing anything. setVolume should still record musicVolume and masterVolume, because those are plain fields.

The test runs with no current sound system, which it asserts up front, and covers two cases. First, an empty player: play and setVolume on it, then destroy. Second, a player loaded from a built two-voice module image, copied into word-aligned storage. For that one it checks that the first sample handle is null and that play leaves playing at 0. It then runs pause, resume and setVolume(100), and checks both volume fields read 100. After stop it checks playing and paused are 0, and finally destroys the player. The test needs the current-sound-system header for the initial assertion.